The hide-to-background tip always shows the macOS hotkey "⌘⌃P", even on platforms where a different key combination does the job. The tip should name the hotkey that actually works on the platform the app runs on, in every language, so users aren't taught a shortcut that doesn't exist for them.

Right now DesktopHideTipScope::openDialog hands a file-local constant, the literal "⌘⌃P", to hideToBackgroundTipMessage. Its comment says the catalogue spells the hotkey that way in every language. So the platform's real hotkey never reaches the text. The existing localization test even pins this down: hotkeyTipIgnoresItsArgument checks that each locale shows "⌘⌃P" and drops its argument. The fix has to happen in two places. The catalogue messages need to interpolate their argument. The scope needs to pass the hotkey the desktop shell service really registers. I'll use DesktopShellService::kHotkeyText instead of keeping a second copy of the string here, so the tip can't drift from the actual binding.

That means the catalogue test flips. Every locale must contain the marker argument and must no longer contain "⌘⌃P". The tip-scope test should collect the texts of the QLabels inside the opened dialog and check that together they contain DesktopShellService::kHotkeyText. That check runs before the dialog is dismissed, whether by button or by scrim.